Two chart test fixtures each carry their own copy of the code that simulates a left-button press and release on a chart widget. The copies can drift apart. Tests should share one way to click a chart at a point, with the same behaviour they have now.

Right now the static ClickAt in this fixture turns a time x into a pixel point. It takes the column from xAxis->coordToPixel and the height from the vertical centre of the axis rect. Then it builds a press and a release QMouseEvent with the local and mapToGlobal positions and sends both to the chart with QApplication::sendEvent. The tooltip fixture repeats the same press/release code for a QPoint. I want one shared test helper, test::clickAt, in a header named ChartClick.h. It will take the widget and a local QPointF and do the event work. Each fixture keeps only the part that is its own: this one still turns x into a pixel, and the other one only converts QPoint to QPointF.

The events should stay the same. The press carries LeftButton in buttons and the release carries NoButton, with no modifiers, so the current click tests should pass unchanged. Those tests are what pin it down. The helper probably takes any QWidget, so the chart plot type gets passed by reference. I still need to check that the header is on the test include path for both targets.